The crash handler's bookkeeping is written twice, once for Windows and once for Linux, and the two copies are nearly identical. Each keeps its own "installed" flag, its own fixed table of child process ids to end after a fault, and its own InstallCrashHandler, RestoreCrashHandler, EndChildOnCrash and ForgetChildOnCrash. Only copying paths and actually ending a child differ by platform. Any fix to the shared parts has to be made twice and can drift between platforms. The public functions and their behaviour should stay exactly as they are, with that common logic existing only once.

Today this Windows file owns the whole life of the handler. InstallCrashHandler checks a static `installed` flag and calls RestoreCrashHandler first if it is set. It then copies the helper path and source prefix into static wide buffers, calls platform::HandleFaults(OnFault) and sets the flag. RestoreCrashHandler calls platform::StopHandlingFaults. Children live in `std::atomic<long> children[kMaxChildren]` with 16 slots. EndChildOnCrash claims a zero slot by compare-exchange, and ForgetChildOnCrash zeroes any slot holding that pid. EndAfterFault walks the table, skips ids that are zero or below, and ends each child with OpenProcess and TerminateProcess. The Linux file has the same flag, table and functions. Only the text copying (QFile::encodeName into char buffers) and the kill with SIGTERM differ.

I will move the flag, the table, Install/Restore and EndChildOnCrash/ForgetChildOnCrash into one shared source behind a small internal header. Each platform then supplies two pieces. StartHandlingFaults(options) copies its paths and hands OnFault to the platform layer. EndChild(pid) ends one child. EndAfterFault becomes a call to ForEachChildOnCrash(EndChild). I prefer a plain function-pointer hook to keeping two tables or adding an interface with virtual dispatch. The walk runs inside a faulted process, where the heap may be broken. A function pointer over a static atomic array needs no allocation and no locks. Something like std::function could allocate.

The edge cases have to come through unchanged. The walk must still skip entries that are zero or below, so EndChild only ever sees real ids. A full table must still drop the registration silently. Reinstalling must still restore before starting again. On Linux the fault-path functions carry DW_FAULT_PATH, so the shared walker probably needs the same treatment. I still need to check how that macro is defined and whether the shared file can use it. RestoreCrashHandler calls platform::StopHandlingFaults on both platforms, so it can move as is. The `<atomic>` include leaves both platform files, and the build needs the new shared source on both targets.

A test should pin down the shared behaviour without faulting. Register pids and check that the walk visits exactly those. Forget one and check it is no longer visited. Register more than the slot count and check the extras are dropped, not overwriting others. Calling install twice, then restore, should leave faults unhandled, and a second restore should do nothing. The existing fault tests that check children end after a crash on each platform should pass unchanged.